When the URL list file doesn't exist yet, the URL Tracker command from the Tools menu does nothing at all, and the user can't tell why. It should explain that the list is empty. When tracking is off, it should also point to the "Keep URL List" setting.

Today actToolsURLTrackerExecute checks whether URLListFile exists and returns silently if it doesn't, because that means no URL was ever tracked. From the user's side the menu item looks broken. There are two different causes, and they need different advice. If TrackURL is on, nothing has been copied since tracking began. If it is off, the user has to turn on "Keep URL List" in Settings. So I'll keep the early return but call ShowBalloon first, with a message chosen by TrackURL. A balloon is better than a message box because it doesn't open a modal, which the test seam watches for. The command should also not create an empty file just so the dialog can show an empty list.

I'm reworking the existing test so it covers both values of TrackURL. For each one it clears LastBalloonText, runs the command, and checks four things. No ExecDialog is counted. URLListFile still doesn't exist. The balloon text starts with "The URL list is empty". It mentions "Settings" only when tracking is off.